The main game form makes many running objects: the draw surface, graphics sets, field requests, script links, message screen and scene calls. For each one it fills the matching global by hand when the object is made, and clears that global by hand just before the object goes. If any one of these clears is missed or put in the wrong order, a global is left pointing at a freed object. The same risk comes back whenever a new object is added. Each global should be filled and cleared together with the object's own lifetime, with no separate hand-written step, including globals typed as an interface the object implements.

Today the form holds each object in a std::unique_ptr. FormCreate and FormShow make the object with std::make_unique and then assign the raw pointer to a global such as MainDraw, ChipGraphic, GameFieldRequests or GameSceneCalls. FormDestroy nulls each global before resetting the pointer, and the destructor repeats the MainDraw == FDraw.get() guard by hand. There are many pairs of lines that must stay in step. The save-data side already has TGmxgOwned, which publishes an object in its global and clears the global when the object goes, unless another object has taken its place. It only works when the global has the same type as the object, though. Several of the form's globals are interface pointers: TGmxgSceneCalls, TGmxgFieldRequests, TGmxgFieldActions and TGmxgMessageScreen.

I will give TGmxgOwned a second template parameter for the global's type, defaulting to T, and keep the object itself as std::unique_ptr<T>. The form needs to make these objects later, in FormCreate or FormShow, and drop them in FormDestroy. So each member becomes a std::optional of TGmxgOwned behind a private alias, and emplace and reset take the place of the paired lines. FHost and FSaveData have no global to publish, so they stay as unique_ptr. The header has to name TGameSceneCalls, which means that class moves out of the anonymous namespace so it can be forward-declared. The header also needs to include optional and the save-data header.

There is one ordering change. The system graphic is now published in SystemGraphic before Load runs rather than after, so I should check that nothing reads the global during Load. A test should check that each global is null after FormDestroy. It should also check that a global taken over by a second object is left alone when the first goes, and that an object is correctly published through its interface pointer.